The full assessment's built-in plugin registry has no checks for documentation, licensing, project history, or community/contribution health. Reports therefore say nothing about these aspects of a project's maturity. They should be evaluated by default alongside the existing full-tier checks.

Today `builtin_registry()` builds a `PluginRegistry` by adding a fixed sequence of plugins, among them `MetadataArchivedPlugin`, `QualifiedReferencesPlugin`, `StandardFormatsPlugin`, `VersionsPlugin`, `CitationPlugin` and `ConsistencyPlugin`. The headers come from the `ostrameld/plugins/full/` directory. Nothing in that list covers docs, licensing, history or community. The plugin classes for those four probably live in their own headers in that same directory. What this file still needs is the includes and the registration. Without registering them, they never run.

I'll put them right after `StandardFormatsPlugin` and before `VersionsPlugin`, `CitationPlugin` and `ConsistencyPlugin`. Insertion order probably decides execution and report order. `ConsistencyPlugin` staying near the end suggests it may rely on earlier results, so the new plugins should run before it. I still need to check whether any of them declares dependencies on other plugins, and whether `add` rejects duplicate identifiers. A test should assert that the registry contains all four new plugins and that they come before the consistency check.